The output manifest cannot describe what the optimizer now reports. Every size above the 32-bit signed maximum is rejected as invalid, so large files break the manifest. "kept" records only a yes/no, with no reason. There is no way to mark an output as only partially optimized. The manifest should carry large sizes, a kept reason and a partial flag, so that later runs can reuse or redo files correctly. Manifests written by older versions must still load.

Today Size rejects anything above the int32 maximum, a leftover of the old FileSize type. Other parts of the project now work with larger byte counts, such as the ByteCount casts in the reuse path and Bytes no longer clamping to 0x7FFFFFFF. So I raise the bound to the int64 maximum. I keep a bound at all because the value probably ends up in a signed type downstream. ManifestText writes r.kept, which now appears to be a string reason, and a new boolean "partial". The reuse check refuses to reuse a record that has partial set.

In ParseManifest, "kept" used to be an optional boolean that defaulted to false. I accept a string as the reason. For older manifests, a boolean true maps to "output did not match", which is probably what it meant then. Anything else, whether absent, false or another type, leaves the reason empty. "partial" follows the lenient pattern "kept" used: absent or non-boolean means false. That way old manifests still parse instead of failing like a required Field would. Tests should cover round-tripping a size above 2^31 and a string kept reason. They should also check that a legacy "kept": true becomes the fallback reason, that "kept": false becomes empty, and that a missing "partial" defaults to false.